If the tileset editor crashes, is killed, or the machine goes down, every tile change made since the last save is lost. The other editors in the suite are getting crash recovery, and the tileset editor should match them. Unsaved tile edits should be kept as they are made. On the next start, the user should be offered whatever an earlier run left behind. When a tile information file is opened and an earlier run left edits for it, those should be offered too. If recording cannot be done, the user should be told once, and editing should carry on.

Today `mnuLoad_Click` does everything inline. It asks for a file, calls `m_document.load`, and reports any error. It then looks for the `.bmp` beside the file with `StripExtension` and `vt::resolvePath`, and loads the bitmap. If the bitmap loaded but the tile file did not read cleanly, it clears the document's file name. Nothing records edits anywhere, so a crash takes every unsaved change with it. The document side is gaining a journal: tile changes are written as x, y, before and after, and there are `recordTo`, `replay`, `journalPath` and a `journalFailed` signal. The window still has to drive all of this.

Recovery needs to open a file in two places: from the menu, and from a journal's recorded origin at startup. So I am moving the load-and-bitmap body into its own helper, `openTileFile`, and leaving the menu handler as the dialog plus that call. I keep the existing behaviour word for word, including the rule that a failed read with a found bitmap clears the file name. That rule matters for recovery. I judge whether a file "opened" by checking that `m_document.fileName()` equals the path asked for. A file that was not really read then never gets a journal replayed onto it, and its journal stays for another time.

The startup side follows the shape being used in skinloft and keyvane, so the tools behave alike. `startRecovery` guards against running twice and connects `journalFailed` to a handler. It points the document at `vt::recoveryFolder(m_appPath)` and syncs all journals whenever the application stops being active. The offer is queued rather than run inline, so the dialogs appear over a window that is already up.

When offering leftover journals, the user may decline one, and then I move on to the next. On the first accepted journal, I ask to save if the current tileset is modified, and a cancel leaves everything untouched. Then I open the origin file, unless the journal came from a never-saved tileset, in which case it replays into the new document. I recover at most one journal per start. Replaying several into the same window would mix tilesets; the rest wait for their file to be opened or for the next start.

After a menu load, I only offer that file's journals if recording is on and the load really took the chosen path. `recover` replays the records and retires the old journal relative to the document's current one. It then either warns with the shortfall text, for example when the file already differs or records were incomplete, or shows "Recovered N edits" in the status bar, with a singular form for one edit. `recoveryOff` tells the user only once per run: a folder that cannot be written stays that way for every tileset, so repeating the message would just nag. I also need the header to declare the new members and the `m_recording` and `m_toldRecoveryOff` flags, plus a forward declaration of `vt::FoundJournal`. Something, probably in main, has to call `startRecovery`; that still needs a look.

Tests should pin down several things. A journal left by an earlier run is offered at start and, once accepted, replays its edits into its file. A journal whose file fails to load is kept, not retired. Declining one journal moves on to the next. A modified tileset prompts before anything is replaced, and cancelling that prompt leaves both the tileset and the journal alone. Opening a file from the menu offers only that file's journals. A failing journal folder produces exactly one message, however many failures occur.